The virtual mouse always reports success for save-end, profile name writes and completed macro blocks. It does this even when whatever keeps its state could not actually store it. Tests of the host software therefore cannot simulate a mouse whose flash write fails. The host's handling of that case goes unchecked. The store hook should be able to signal failure, and the mouse should then answer the affected command with an error status.

Today the StoreHook is a function returning void, and StoreLocked just calls it if it is set. The hook runs at save-end, after each name write, after the last packet of a macro block, when a firmware download starts and when a good image is taken. Each of those commands then returns kDeviceOk no matter what happened. I'll make the hook return bool and have StoreLocked return that result. An unset hook counts as success, so mice with no hook keep behaving as now. I'll add a new status word, kDeviceStoreFailed, next to kDeviceNotInSave. I'm adding a dedicated status rather than reusing an existing one because the command itself was valid; only keeping it failed.

The callers need updating. CMD_SAVE_END and the name write return the store result as the status. For macros, only the packet that completes the block stores, and so does a zero-length header. Earlier packets still return kDeviceOk without storing. At save-end, inSave_ is still cleared even when the store fails. The firmware download and image paths probably need a look at how they should treat a false return. Existing hooks in tests must now return true. Tests should cover these cases:
- A failing hook yields kDeviceStoreFailed on save-end, on a name write and on the final macro packet.
- An intermediate macro packet still returns kDeviceOk.
- A null hook still returns kDeviceOk.